When a RedCart CSV file is read, the lookup that merges later item rows into their invoice keeps its own copy of every invoice number, on top of the number already stored in the document list. For big files with many invoices this doubles that memory and causes an allocation per invoice. The lookup should stop duplicating the numbers. Merging results must stay exactly the same, including with thousands of interleaved invoices.

Right now `poWierszu` keeps `faktury` as an `std::unordered_map<std::string, std::size_t>`. For each new row it calls `try_emplace` with `lista.back().numerDok` and the row's index. That copies every invoice number into the map, even though the same string already lives in the `Dokument` at that index. I want a structure that stores only positions and compares against `lista[i].numerDok` directly. It needs a call like `znajdzLubDodaj(lista, nowe)` that returns either the existing position or `nowe` itself, so "new" is simply `miejsce == nowe`. It also needs a `wyczysc` to run on the first row of each read, and the `nowe == pierwszy` check stays the same for that. The merged row is popped right after `dodajDoZestawienia`, which is safe only if nothing is recorded for `nowe` when a match is found. The new type must guarantee that.

The header drops `<string>` and `<unordered_map>` and includes the new type, so the .cpp now includes `<string>` itself. The new table probably grows by rehashing stored positions, so a test should force several growths. It should use thousands of invoices whose items interleave across the whole file, and long numbers that share a prefix and differ only near the end. Each invoice's net sum must come out as the sum of its three items, in sorted number order.